Import settings such as the time frame and the import folder live in process-wide globals. Because of that, Quick Import has to change the user's configured frame, run, and then put it back, and tests must reset the globals by hand. The dialogs should receive the settings and time frame they need directly, so no shared state is touched.

Today frmImport reads ImportTime and ImportTimeNum directly. It uses them for its caption and for the cQelImport it builds. On unload it writes ImportDir and calls SaveSetting. mnuQuickImport_Click overwrites the globals with a floor of 1/30 when the configured frame is too short, and uses a qScopeGuard to restore them. That is the root cause: the dialog can only see the frame through globals. I am passing a ConsoleSettings reference and an ImportTimeFrame into frmImport, and likewise into ImportCommands. Quick Import can then compute its floored frame locally and hand it down. I prefer this to keeping the guard because the configured frame is never mutated at all. If saving ImportDir fails, the dialog holds the value so that a later save can retry it.

frmOptions, frmUsers and frmLogin move to take settings too, so every call site needs updating. That includes the fixed-dialog test, which should now construct the options, administrators, logon and import dialogs from console.settings, with a default ImportTimeFrame for import. The ImportCommands tests no longer need to reset globals. They should check that the floor affects only that run and leaves the stored setting as it was.